Kernels launched through the shared runner cannot tell whether the AVX2 build or the plain build is running. Code that wants different vector types per build, such as the filter's colour stores, has no way to choose them. Each build should be able to pick its own representation, while the two builds still give bit-identical results.

Today runKernel takes a body with no arguments. When QUORVANE_WIDE_KERNELS is defined and useWideKernels() says yes, it calls the body inside runWideBuild. Otherwise it calls body() directly. Inside the body, nothing at compile time says which build is active. The filter code is starting to template its helpers on the lane type and on a Wide flag (meanColour, storeColour, storeEncodedBlock). It needs that choice as a type, so each instantiation is compiled for its own target. A runtime bool would not do that.

I'll add a sibling, runKernelWithBuild, with the same dispatch that passes std::true_type to the wide path and std::false_type to the plain one. Callers can then use decltype or if constexpr on it. I keep runKernel as it is so the existing callers don't change. This needs <type_traits>. The fallback when wide kernels are not compiled in must still call body(std::false_type{}). Tests should run both branches on the same data and check that the outputs match bit for bit.